When the controller sends a burst of messages, the main window redraws the drawn controller far more often than the screen can show, and the GUI thread spends time on paints nobody sees. The window should paint at most once per screen frame. The last change of a burst must still reach the screen, even when nothing else happens afterwards.

As far as I can tell, each change from the device reaches the SurfaceView model and asks for an update right away, so a fast run of knob messages keeps the GUI thread painting. I plan to hold paints to the screen's frame rate. The window keeps a single-shot precise timer that, when it fires, posts an UpdateRequest at low event priority. The frame length comes from the current screen and is read again when the window moves to another screen (followScreenRate, set up in startUp). I prefer this to relying on update() coalescing alone, because that still paints on every pass of the event loop. The risky case is a change that arrives just after a paint. It is held back, and if the timer is not armed for it, the view stays stale until some unrelated event comes along.

The test has to pin exactly that case. It shows the window and waits until it is exposed, because otherwise no paint events arrive. It then installs an event filter on the view that records model().knobValue[0] at each QEvent::Paint. Next it emits knobChanged for 10, 20 and 30, processing events after each, so the later changes land right after a paint. With no further input it must then see a paint with 30 (QTRY_COMPARE). The benchmark's paint counter can separately show the paint rate going down.